When the server floods a link with notices, for example a bulk change firing a notice per row, it still sends every notice to every listening room. The client already pauses between reads, but the server keeps paying to deliver each notice to each connection, and that load grows with the number of rooms. During a flood the link should stop asking the server for notices. Listeners should still learn that something may have changed, at a modest steady rate. Once the flood has passed for a while, the link should listen normally again. No change that happened in between may be missed.

Today `listen()` issues LISTEN for every channel in `listeners` that is not yet in `listened`, then sets up the socket watch. `hear()` drains `PQnotifies` and hands each payload to the channel's listeners, dropping any listener that returns false. It then disables the notifier for `NoticePauseMs`, so a flood is read in batches. That batching only spares the client. The server still sends every notice to every connection that listens, so with many rooms open a flood costs the server once per room. The only real relief is for the connection to stop listening while the flood lasts.

So I count notices per second in `hear()`. A small `counted()` keeps a running total in a window that restarts once more than 1000 ms have passed. When the total goes over `FloodNotices`, the core becomes `deaf`. In that state `listen()` runs `UNLISTEN *` and clears `listened`. Clearing it means the later relisten reissues LISTEN for every channel. I considered a longer pause or simply dropping notices on the client. Neither reduces what the server sends, so I rejected both.

While deaf, listeners must not go blind. I poke every listener with an empty payload every `PollMs`, and they reread as if something changed. I move the erase-if-false dispatch into `pass()` so both `hear()` and `poke()` use it. After `DeafMs` a timer clears `deaf`, resets the flood count and sets `relistening`. When `listen()` then runs with LISTEN back in place, it pokes once more, which covers anything committed between the last poll and the new LISTEN. The existing listeners, at least the schedule watch, need a look to confirm that they treat an empty payload as "reread" and do not try to parse it.

The threading needs care. `listen()` must run on the link's thread through a posted job, so I split the posting out of `subscribe()` into `listenAsWanted()`. That way both entering and leaving deafness can request it. Those calls go queued to `owner`, read under `mutex` because the owner may already be gone. The timers need a context that lives on the link thread and dies with it, so the core gets a pointer to `m_context`, which the thread deletes as it ends. Timers then cannot fire on a dead core.

Edge cases come next. A second flood right after relistening starts a new poll chain. An old chain might still be pending, so each chain carries the value of `floods` it started under and stops once that no longer matches or `deaf` is false. Notices already buffered in the socket after UNLISTEN still arrive and are counted. They do not re-trigger, because `deaf` short-circuits the check. Any arriving after relistening still feed the fresh window. The warning states the threshold, the poll interval and the deaf period, so a log shows why the rooms are polling.

The header gains `FloodNotices`, `PollMs` and `DeafMs`, with comments, plus the private `listenAsWanted()`. The test pins the behaviour through the server's own view, `pg_listening_channels()` on the link's session. It should count one channel at the start, zero during a 1600-notice flood, and one again within `DeafMs` plus a margin. A change made mid-flood must still reach the room through the polls.